When a game's content.ini defines more character voice rows than the built-in eleven, the settings file only keeps the built-in number of [CharaVoice] and [CharaVolume] entries. The options dialog still offers a control for every row, so a player's changes to the extra characters are never written and are lost on the next start. Reading and writing the settings should cover every row of the game's table, up to the existing maximum.

Right now ReadConfig and WriteConfig loop over the character rows with a bound of kCharaRows and kMaxCharaRows together. That means the number of rows kept is fixed at compile time and ignores the table the game actually loads. A content.ini that lists thirteen characters produces thirteen options-dialog rows, but only the first eleven survive a save and reload. The fix is to take the count from CharaVoiceTable().size() and cap it at kMaxCharaRows, since the Config arrays are probably sized to that maximum. I'll put this in a small CharaRows() helper so the read loop and both write loops use the same bound. An alternative would be to always write kMaxCharaRows keys. I don't want that, because it would fill every .ini with rows the game doesn't have. The file should match what the dialog shows.

One catch: the table is loaded from content.ini in the current directory and is probably cached. The test therefore needs to chdir into a temp dir and call ResetCharaVoiceTable before and after, so other tests don't see the thirteen-row table. The test should check several things. Row 12's volume and row 11's voice flag are read in. Both are written back out. No key 13 appears. I'll also check that the options dialog and the headless host can reach the write path, probably through a shared Engine::IniWritePath so that OK in the dialog saves to the same file as closing.